When a file cannot be read or written, the error only says "Impossible d'ouvrir le fichier <path>" or "Impossible de créer le fichier <path>", with no reason given. Users cannot tell a missing folder from a full disk. Each message should end with " : " followed by the cause, e.g. "fichier ou dossier introuvable" or "fichier trop grand".

Today readWholeFile throws a bare "Impossible d'ouvrir le fichier %1". This happens when QFile fails to open or when readAll ends in error. writeFileAtomically goes through QSaveFile, folds every failure into one bool, and throws "Impossible de créer le fichier %1" with no cause. I want each message to end in " : <why>". The container code probably already maps an errno to French text through FileErrorReason. It probably also has an AtomicFileWriter that throws EFileError carrying errorNumber. Both still need a look. I'll reuse them rather than decode QFileDevice error enums, which lose the errno.

For reading, I clear errno before the open and pass it on. If errno is zero, I fall back to "lecture impossible". For writing, I resolve a symlink first so the file it names is replaced and the link stays. The save tests must expect " : fichier trop grand" under FileSizeLimit, and the close test needs the same. The tests in this file must pin " : fichier ou dossier introuvable" for a missing folder, on both read and write. The header comments also need the new form.